Cutting finds where two cut curves (segments, arcs, full circles) cross using its own line–circle and circle–circle math, with its own end and sweep tolerances. The snap already finds crossings of the same kinds of plan curves. Because the two are separate, they can disagree near segment ends, arc sweep limits or tangencies. A crossing the user snaps to may then not be one the cut finds, or the reverse. Crossings should come from one place, so cutting and snapping always agree on where curves meet and there is no duplicate geometry to maintain.

Today CrossCurves dispatches on the two kinds by hand. Two segments go through CrossLines and are kept only if both parameters lie within kOnEnd of the unit range. A segment against an arc or circle goes through CrossSegmentRound. That solves CrossLineCircle about the perpendicular foot, keeps parameters within kOnEnd of the segment, and filters by WithinSweep, which compares SweepFrom against Sweep plus or minus kOnSweepDegrees and lets full circles through. Two round curves go through CrossCircles, which returns nothing for concentric circles, and both sweeps then filter the result.

None of this is wrong in itself. The problem is that it is a second copy of work the snap already does with CurveCrossings over PlanLine, PlanArc and PlanCircle. The snap probably uses its own tolerances for ends and sweeps, so the two copies can drift apart. The clearest case is a point that sits right at an arc end or a segment end: one side counts it as a crossing and the other does not. For the user, the point they snapped to is then not where the cut splits the curve.

I could tune kOnEnd and kOnSweepDegrees to match the snap, or move this file's helpers into a shared place and have the snap call them. Tuning leaves two implementations that will drift again. Moving these helpers means reworking the snap, which is already the reference for what the user sees. The smaller, sturdier step is to make the cut side consume the snap. I'll add a small AsPlanCurve that maps a CutCurve onto the snap's plan curve: a segment becomes PlanLine(a, b), an arc becomes PlanArc with centre, radius, start and end, and a circle becomes PlanCircle. I'll put the circle case after the switch so every path returns. CrossCurves then collapses to a call to CurveCrossings into a two-point buffer, copied into the vector by the count it returns. Two is enough, because no pair of these curves crosses at more than two points. Even so, I should confirm that CurveCrossings never writes more than two points and returns a count rather than something else.

The edge cases to watch are the ones the old code handled explicitly. Parallel or collinear segments give no point here when CrossLines returns nothing, and concentric circles give none from CrossCircles. A tangent line or a pair of touching circles gives one point. An arc whose sweep wraps past 360 degrees is treated by SweepFrom relative to its start. I need to check that the snap behaves the same in each of these, or decide that its behaviour is the one we want, since agreement is the whole point.

With CrossSegmentRound, WithinSweep, CrossLineCircle and CrossCircles gone, the declarations of CrossLineCircle and CrossCircles come out of the header. Any other callers of CrossLineCircle or CrossCircles still need a look. CrossLines stays, because it remains declared and CornerOf probably still relies on it. After the change, kOnEnd, kOnSweepDegrees and SweepFrom may have no users left in this file. I'll check and drop whatever becomes dead rather than leave unused constants around.

Tests should pin down that CrossCurves returns the same points as the snap for each pairing: segment with segment, segment with arc, segment with circle, arc with arc and circle with circle. They should also cover a crossing exactly at a segment end and exactly at an arc's start and end angles, a tangent case giving one point, concentric circles giving none, parallel segments giving none, and an arc spanning the zero-degree direction. Comparing against CurveCrossings directly would make the agreement explicit rather than incidental.